Right-clicking an entry in the task grid opens the pop-up menu, but the current entry stays where it was, so Delete and the other pop-up commands act on a different entry than the one clicked. An edit still open in another cell must not be lost when this happens. Also, when the current cell holds a link, it is drawn in the link colour on the highlight and is hard to read. Cells whose text uses the supported markup should show it styled rather than as raw text. The pop-up should also appear at the click point.

Today mousePressEvent returns early for any button other than the left, so a right-click does not change store_.Row() or store_.Col(). The pop-up menu wired in the main window acts on the current entry, so after right-clicking row 2 while row 3 is current, Delete removes row 3. The fix is to make the clicked cell current on a right press before the context menu event arrives. I'll add SelectForMenu: it finds the cell with Geometry().CellAt, ignores presses that hit no cell (a default TGridCoord) or land in fixed rows or columns, then calls CommitEditor and MoveCurrent. Unlike a left click, it must not follow a link or open the in-place editor. Committing first means text typed into an editor still open on another entry is kept and marks the document modified. The menu lambda should also map the position through stgMain_->viewport(), since the request probably comes from the viewport.

For the link colour: CellStyle decides whether a cell is highlighted inside its own body, and the painter only sees the resulting brush. I could have the painter compare Brush against clHighlight, but that is fragile. Instead I'll move the rule into IsSelected, a non-fixed cell at the current column and row, and use it both in CellStyle and to set TCellPaint::Selected. The painter then keeps the underline on a selected link but uses the highlight text colour instead of LinkColor.

For markup, PaintCell will check IsMarkupText on the raw bytes and, if true, fill cell.Markup with ParseMarkup of the UTF-8 form from ShownAsUtf8. That call takes a local buffer, so I need to confirm ParseMarkup copies the run text out rather than keeping views into a buffer that goes away when the branch ends. cell.Text is still set, and the painter draws it whenever Markup is empty, so plain cells paint as before. The painter's header and the include for the Windows-1252 helpers need updating to match.

Tests should pin down that a right-click on a non-current entry while an editor is open keeps the edit ("thirdx"), leaves the grid out of editor mode, moves Row() to the clicked row, and that Delete from the pop-up then removes that row. A grid paint test should check that a selected link cell shows an underline-length run in the highlight text colour and not in blue, while an unselected link still draws blue.